Two string-creation paths in the VM, VmNewString and VmAdoptString, each carry their own copy of the lookup that checks whether a string with the same bytes is already interned. The copies are identical today, but any future fix to one (bucket selection, comparison) could easily miss the other. Interning breaks if the two paths ever disagree, because equal strings would stop being the same object. I want that lookup to live in one place that both paths use. Behaviour must stay exactly as it is: the same strings are found, hashed and created as before.

Right now VmNewString hashes the bytes with HashBytes and picks the bucket as h & (tb->capacity - 1). It then walks the chain of GCObjects and returns the first VmString whose len matches and whose data compares equal under memcmp. If none matches, it allocates. VmAdoptString first hands short strings (below kAdoptMin) to VmNewString and raises ERR_MEM for lengths at or above 0xFFFFFFFF. After that it runs the same hash and chain walk, line for line. Nothing is broken, but the interning rule is written twice.

I'll pull the walk into a small helper in the file's anonymous namespace, next to LinkString. It returns the interned string or null. It takes the hash as a parameter instead of computing it, because both callers still need h after a miss, probably to link the new string in, and hashing twice would waste work on long adopted strings. The helper only reads the table, so it can take it as const. I considered one helper that would also allocate and link on a miss, but the two miss paths really differ. One copies into a fresh VmRealloc block. The other counts bytes and adopts and trims the caller's block. So merging those would need flags or callbacks. The lookup alone is the shared part.

Edge cases stay as they are. VmAdoptString keeps its ordering: the short-string delegation and the oversize error still come before any lookup. A zero length still compares equal through memcmp with length 0. The bucket mask is unchanged. A test should pin down identity. The same bytes through VmNewString twice give one object. A long string adopted and then created again through VmNewString, and the reverse order, also give one object. Two strings with equal length but different content, or a shared prefix but different length, must stay distinct.